Two problems appear when this program is launched by the main system.

First, a configuration whose DataBase entry names the main database file outside the usual …VELTO\DADOS layout produces a folder that does not exist. Examples are "/srv/portal/var/dados/ORVO.FDB" on a Linux server or "D:\Saude\Bases\ORVO.FDB". The result ends in something like "…/ORVO.FDB/DADOS/", so no database is found. The databases should be looked for in the folder the entry actually names.

Second, the user record the main system passes is written in Windows-1252. Names with accents such as "JOSÉ" arrive garbled or break parsing. Both Windows-1252 and UTF-8 records should be accepted.

`CaminhoSistemaDe` splits the DataBase entry into server and path. It trims the path to 200 characters and erases a literal "DADOS\ORVO.FDB" if one is present. A branch for paths containing VELTO cuts the path just after that word. The function then always appends sep + "DADOS" + sep, with the separator picked from SO_Servidor. This fits the classic Windows install. But a Linux path like "/srv/portal/var/dados/ORVO.FDB" never matches the backslash form, so the file name stays in and "DADOS" is tacked on after it. A lowercase "orvo.fdb" fails the same way.

I don't want to rewrite the existing rules. The VELTO truncation and the Windows erasure have their own test cases, and those must keep their output, including odd ones like "E\/DADOS/". So I add a check at the end. I keep the whole trimmed path, taken before the 200-character cut. If it ends in a separator (either kind) followed by ORVO.FDB in any case, I take its folder, with the closing separator. If that folder differs from the computed one, the named folder wins. The comparison treats the two folders as places: backslashes become slashes, doubled separators collapse, and case is ignored. That way "/opt/velto/dados/ORVO.FDB" still yields the computed "/opt/velto/DADOS/" and existing behaviour holds. A path that is only "ORVO.FDB", or where the name is not preceded by a separator, gives no folder and changes nothing.

Edge cases matter here. Requiring the separator avoids matching a file such as "XORVO.FDB". Using the untruncated text means a long path still yields its real folder. The server prefix is kept as before.

For the user record, `CarregaVariaveisGlobais` feeds the decrypted text straight to `JSONParaDados`. A Windows-1252 byte such as C9 for É is not valid UTF-8, so parsing can fail and the launch is refused, or the name comes out wrong. I'll pass the text through `como_utf8` from the codificacao header first. I still need to confirm it leaves valid UTF-8 untouched and maps the 0x80–0x9F range, for example € as 0x80, rather than treating it as Latin-1. The refusal path and its careful logging stay as they are.

Tests should pin down several path cases: a Linux path outside VELTO, a lowercase file name, a Windows drive path with a different folder name, and a VELTO path written in lowercase with CRLF line ends and a byte-order mark. The last case depends on the ini reader stripping the BOM, which changes alongside this. For the record, a launch test should send the same name once in Windows-1252 and once in UTF-8 bytes. Both should be accepted, and both should read back as "JOSÉ DA CONCEIÇÃO €".